After a conversion stops, the idle transition waits about 400 ms while pumping messages so the window can repaint before the finished notice appears. A headless host has no window, so it just waits for nothing. Headless runs should skip that pause and still report elapsed time correctly.

Today ShowIdleWindow always runs its settle loop, 40 passes of ProcessPendingMessages plus Sleep(10), after a conversion finishes. That loop exists so the real window repaints before the finished notice appears. HeadlessHost wires its own message window as the engine window, so the loop runs there too, delaying every stop for no visible benefit. I am adding an engine flag, SettleAfterStop, that defaults to true and gates the loop. HeadlessHost turns it off in its constructor and restores it in its destructor, so the GUI path keeps its behaviour.

Skipping the pause changes when the finished progress line is written, and that line comes after the notice is closed. Elapsed time measured at print time would then differ between hosts. So StopRecording stores FinishedElapsedMs from RecordStartTick at the stop. The progress line probably needs to read that value, which I still have to check. A test should show that a headless stop returns without the settle delay and that the reported elapsed time matches the time up to the stop.